Nimbrel's built-in NCID server accepts as many clients as connect. Each one uses a file descriptor. Once descriptors run out, the server keeps retrying the failed accept and burns a CPU core. The clients it already has can also stop being served.

Every refused connection also logs its own warning, so a burst of refused connections floods the log.

I want a limit on clients that users can set as ServeNCIDMaxClients. When the limit is reached, the server should say so once, keep serving the clients it has, and take new ones again once there is room. Refusals should be reported only now and then, with a count of how many went unreported.

Right now the newConnection handler takes every pending connection and hands each one to accept(). That function checks only isAllowed() and emits clientTurnedAway for every connection it refuses. Nothing limits the number of clients. Nothing handles acceptError either. If the process has no descriptors left, QTcpServer probably fails on the same waiting connection again and again with nothing to slow it down.

My plan is to stop accepting for a while rather than accept extra connections and then close them. Accepting and closing still uses a descriptor for each connection, and it reacts to every new arrival. Calling pauseAccepting() on the QTcpServer instead leaves new connections waiting outside the server.

I will add a single-shot ClockTimer that tries again after kAcceptRetryMs. It resumes only if the client count is below m_maxClients, and otherwise restarts itself. The same pause covers a SocketResourceError from acceptError.

The status message is emitted only on the first pause, so a server stuck at its limit does not repeat it. I will also cap clients per address so that one host cannot take every slot, with loopback exempt. For that, Client keeps its own copy of the peer address, because a closed socket no longer reports one.

Refusals go through a turnAway() helper. It stays quiet for kTurnedAwayQuietMs after each report and counts the refusals it holds back. The next report then adds "(N more turned away before it.)".

Other code has to change as well. MonitorSettings reads ServeNCIDMaxClients and accepts only positive integers; any other value leaves the default in place. CallerIdService passes the limit to the server and forwards acceptingPaused to statusChanged.

The tests need to check four things:
- With a limit of 3 and five clients connecting, the count stays at 3.
- The status message appears exactly once, and a call still reaches an existing client.
- After one client leaves and the retry time passes, a new client gets in.
- After two refusals that were held back, the next report counts them.